Today a form's Left, Top, Width and Height describe only the inner window and leave out the title bar and border that the window manager draws. As a result, a form centred on the screen is placed off-centre by the size of its frame, and the sizes a user sets do not match the window that actually appears. The bounds should mean the outer frame, as they do in Delphi, and the client area should be what is left inside it. Centring should centre the whole frame. A form sized by its client area should keep that client area even when the real frame turns out different from what was assumed.

Right now the resize and move handlers copy `geometry()` straight into the form's bounds. `ClientWidth` returns `Width()`, and `ClientHeight` subtracts only the menu bar. So the frame never appears in any number. `poScreenCenter` then centres the inner rectangle, and the title bar pushes the visible window down. The fix is to carry frame extents on every form and subtract them when computing the client area. Before a window is shown the real frame is unknown, so I need an estimate: the extents last measured for that border style, or failing that any measured frame, or failing that a typical title bar, and none for bsNone. The measurement should happen in the show, move and resize events. `LayoutFrame` then has to lay the menu bar and client widget out to the client size rather than the full size.

The difficult case is a frame that differs from the estimate. A form sized with `SetClientHeight` should keep its client area and let the bounds grow around it. A form sized with `SetBounds` should keep its bounds. The menu test moves to `SetClientWidth`/`SetClientHeight` for this reason. The test here should pin down several things. Before showing, the client size equals the bounds minus the extents. After the frame has been measured, the client height set last still holds. Centring uses the real `Width()`/`Height()`. The widget's `frameGeometry().topLeft()` equals Left/Top.